The stay window's running totals disagree with what the receipts actually print. The window sums each receipt number and shows one consumption-tax figure across all taxable lines. The statement printed with F8 computes each receipt's bill on its own, with its own service, tax and rounding. A clerk reading the window can therefore quote a guest a figure that the printed receipt then contradicts. What is wanted is for the window, and kvxctl stay's output, to show for every receipt number that has lines exactly the bill its statement would print, plus the sum of those bills. The per-grid sums stay as they are.

Today ComputeStayTotals takes a flat list of TotalsLine records, each carrying grid, amount, receipt, taxable and reduced. It adds each line to its receipt, subtracting coupons in grid 3. It builds a normal-rate and a reduced-rate tax base and calls TaxByRates once for the whole stay. That yields one sum, one tax and one total. This is a separate computation from the bill, so any difference in service charge, per-receipt rounding or item treatment makes the window and the printout diverge. Making TaxByRates closer to the bill would still leave two code paths that can drift apart. The only way to guarantee agreement is to call ComputeBill itself.

So I change the inputs. The function takes the grid-organised ChargeLine lists, a BillInput carrying persons, nights and usage class (its own lines are ignored), and BillMasters. For each receipt 0..4 I collect that receipt's lines in grid order through masters.line, giving the item class, item id, price and quantity, so the item flags come from the masters and not from the caller. I expose this as ReceiptLines so the printing side can probably share it. A receipt with no lines gets no bill, so receipts becomes an array of optional Bill, and the sum is a BillTotals added bill by bill.

Edge cases follow from this. A line whose price or quantity is blank or not a number counts nowhere. A line without a receipt still adds to its grid. Any overflow, or a line the masters reject, returns nullopt. The window needs new captions and columns in place of the old tax label, and kvxctl stay's printing needs adapting too. Tests should pin that each receipt's bill equals ComputeBill on its lines alone, that coupons and deposits are treated per their masters, and that unreceipted lines affect only their grid.